The card editor's draft is read from a request body only inside the server's inventory routes. The client has no shared way to write a draft out as JSON. Client and server should share one wire format for a card draft, so a draft the editor sends is read back the same way on the server. The format needs tests that cover round-trips and refusals.

Today CardDraft lives in this header beside the API error type and the price records. The only reader is draft_from in the inventory routes. That reader trims the name, treats a blank set_id as no set, and refuses a grade or variant name that is listed twice. Nothing writes the draft out. So the client would have to hand-build JSON, and the server's rules could drift from it. I'm moving the struct into its own core header, which this header includes so existing users still compile. I'm pairing it with card_draft_to_json and card_draft_from_json, placed next to the deal body functions. The writer normalises as well: an empty set_id goes out as null, and variant names are trimmed, with nameless ones dropped.

The POST and PUT routes then call the shared reader in place of draft_from. I still need to check whether the reader keeps the with_lines=false path and the duplicate refusals, and that check_set still runs. Tests should pin down the exact JSON keys, a full and a bare round-trip, blank-set and variant-trim behaviour, and the duplicate-grade and duplicate-name refusals.